Callers that walk, search or open a table's index have to compose engine command strings like "F\1\2", "N\2", "S\..." and "/O/..." and then read the answer out of a shared channel. This is brittle and hard to read. We want typed calls that return the record and a status directly, with one shared status for opening an index.

Today OpenIndex::Load reports its outcome through its own nested LoadResult enum (kOk, kMissing, kDamaged, kStale). Meanwhile the code that uses indexes talks to the engine through SendEngine strings and reads engine_channel.record. The recalculation's account lookup and chart walk work this way, and so do the tests' Walk, Search and OpenStatus helpers. With a typed interface in store/table_index.h, the open path wants to hand back a status that callers can compare. Keeping a private LoadResult would mean translating it at every boundary. So Load returns the shared IndexStatus with the same four outcomes. This header includes table_index.h, and every return in Load is renamed with no change in logic.

The walk_key/walk_entry comment still talks about F and N, and it should name FindRecord, FirstRecord and NextRecord instead. The comment in Insert that mentions "K" becomes SaveIndexes. Tests should pin that the key orders, lookups and open status are unchanged: kOk after SaveIndexes, and the kStale and kDamaged cases as before.